The comparison bar's caption elides its middle when the window is narrow, so the counts of differing pictures at its end can disappear along with the file name. Only the file's name should give way; the surrounding words and counts must always stay readable, moving to a second line if needed.

Today ElidedLabel takes one string through setFullText and cuts its middle to "…" when the string is wider than the label. The whole string is kept as the tooltip. For the comparison bar, that middle can cover the file's name and the words and numbers around it, so the "differing pictures" count can get swallowed. I am changing the interface to take four parts: before, elidable, joiner, after. Only the elidable part shrinks. When it would shrink to nothing, after goes onto its own line without the joiner. The label is no longer strictly one line, so the header comment has to say that. The two picture-information captions do not have a part that should give way, so I would rather have them wrap as plain word-wrapped QLabels than use this class.

The caller in Form1 has to build the bar from separate parts instead of a single string. A test should check three things. Every line of CompareLabel fits its width at the form's minimum size. The text ends with the counts. The tooltip still holds the long file name.